When a catalogue made by an earlier version of SONDRILLA is opened, the program keeps quiet about it. The catalogue lacks the Chart details for Albums and Tracks, so the windows that show or record them, the Grids among them, cannot use it. The user is not told why, or that File > Update Database would fix it. It should say so once, as the catalogue opens, both at start-up and when File > Open Catalog chooses it. It should give the path and point to File > Update Database, and it must add nothing to the catalogue without being asked. A catalogue of the current layout, or one already updated, should open silently.

Today an older catalogue opens without comment. Another test's fixture, which drops the Chart and ChartDate columns, expects the start-up messages to be empty. So a user only finds the gap when a Grid or a chart field fails. The start-up path and the File > Open Catalog path (frmDBPath, reached through mnuOpenCat) probably share some catalogue-opening routine. That is where the notice belongs, so each route says it exactly once rather than each caller adding its own. I still need to check whether start-up and Open Catalog really go through one function. The notice is only a message. LayoutStore's missingLayouts has to still report Schema::Charts afterwards, which proves that nothing was upgraded behind the user's back.

The text needs one home that both the program and the tests agree on. I'll keep the tests' copy as a helper, OlderLayouts::toldAtOpening(path), beside kChartKeptItsDateMissing. It gives the path and then explains that the Chart details are missing, the Grids cannot use the catalogue, and File > Update Database will fix it. It should be an exclamation with an OK button only. The schema test that currently expects silence must change to expect exactly one message, starting "This Catalog was created by an earlier version", and nothing more.

The new test starts on an old-layout catalogue and checks three things: the single message, its flags, and that Charts is still missing. It then opens the current-layout Sample.mdb through the dialog and expects no message. Next it opens a second old catalogue, Other.mdb, and checks that the path is updated, the message names the new path, and Charts is still missing. Last, it runs CatalogUpgrade::UpgradeCatalog on the first catalogue and reopens it, expecting silence. Clearing the messages before each open keeps every count exact. This also catches a notice that fires twice, or one remembered from the previous catalogue.